Rendering with a restricted glyph set (blocks, sextants, ASCII, a custom list) or with a 256- or 16-colour palette is much slower than the default full-table truecolour render. Those options are handled by a plain per-cell loop that tries each glyph one after another, and they bypass the vectorised scorer entirely. Any set and any palette should get the same fast, multi-threaded scoring as the default path. The output must stay exactly the same as the definition of cell matching gives, including every tie rule, and it must be safe when many renders run at once.

Today the scorer's precomputed data is tied to the whole glyph table. `plan()` and `opaque_plan()` each build one static plan over every entry of `GLYPHS`. Slots are made for each distinct mask, or for each mask/complement class in the opaque plan, in table order. `slot_of` covers all glyphs, and `first_glyph_empty` checks `GLYPHS[0]` on the assumption that glyph 0 is the fallback for transparent and uniform cells. Because of this, the option path can't use the plans. It calls `cell_totals`, runs `accumulate_glyph_from_totals` once per glyph in the set, and then calls `evaluate_glyph` or `evaluate_glyph_in_palette`. That loop is scalar, and it does the full accumulation for every glyph.

The fix is to make a plan describe one glyph set rather than the table. The builders take the set's ascending indices, and the header records that slots and `slot_of` cover only the set's glyphs. A smaller set then needs fewer slots and fewer partial-sum additions, so it is cheaper than the full table. One option is to score against the full plan and then discard glyphs outside the set. That does not work: the winner may fall outside the set, and the tie order would need reworking. Building a plan on every render call also costs too much, given the size of the `MAX_SLOTS`-wide arrays and the addition search. So I'll add a `plans_for(set)` that returns both plans together as a `SetPlans`. For the whole table it gives back the existing never-destroyed instances. For any other set it uses a small cache of the most recently used few, keyed by the set's contents and protected by a mutex. The plans are held by `shared_ptr`, so a render that is still using a set's plans keeps them alive even if the cache evicts them.

The fixed glyph-0 assumption has to go. I'll add `first_index`, the set's lowest table index. A uniform opaque cell resolves to that glyph without scoring. `first_glyph_empty` now means "the set's first glyph has an empty mask", and only then does a fully transparent cell skip scoring. A set such as the full block alone, or letters with no space, must really score transparent cells.

The scorer variants need new entry points, `score_cells_with_generic`, `_avx2` and `_avx512`. They take both plans, which must come from the same set, plus a `Palette`, so that palette quantisation runs inside the fast path. The option render then becomes `plans_for` followed by the same parallel map the whole-table path uses, and the scalar `score_cell_with` goes away. Both plans already group slots in sixteens, so I'll fold `OPAQUE_GROUP` into `SLOT_GROUP`. Two names for one width invite drift between the padding code and the SIMD loops.

Some edge cases need care. A one-glyph set pads a single slot out to a full group. A set holding a mask and its complement (the upper and lower halves) collapses into one opaque class, and that class must stand for the lower index. Repeated masks within a set still tie-break on index. The `slot_of` entries for glyphs outside the set are meaningless, so nothing may read them. Every variant has to agree bit for bit.

Tests should cover every named set ("blocks", "sextants", "mosaic", "all", "ascii") and a few made ones: no empty glyph, a single glyph, a complement pair, and letters with a dot. Each should run with truecolour, xterm256 and ansi16 and be compared with the reference scorer. The cells should include ones whose class means fall exactly between two palette colours, so the tie rule decides. I also want a test where several threads request and use plans for different sets at the same time, which exercises the cache and eviction while plans are in use.